The script loader reads many files during one load: top-level includes, nested includes and enciphered files, often with a short file right after a long one. Nothing currently checks that each file is parsed from its own bytes only. If leftover text from an earlier, longer file leaked into a later one, strings and config entries could silently appear, vanish or be duplicated, and a truncated file might parse instead of failing. I want coverage showing that any mix of file sizes, includes and enciphered files loads exactly its own content, and that a broken short file after a long one still fails.

The existing loading tests use small files, so a loader that keeps read buffers across files within one load is never stressed by size changes. The risky case is a buffer sized for a large file being reused for a smaller one. If the parser takes the buffer's capacity or an old end position instead of the current file's length, it sees the tail of the previous file. A short valid file would then pick up extra entries, and a short broken file could borrow a closing tag and parse. Nested includes and enciphered files probably go through separate read or decipher paths that may share the same buffers, so each path needs coverage.

I'm writing a test rather than just auditing the code, because the name table is being reworked at the same time: entries move into a single vector, and names go into blocks the table allocates itself. Loading thousands of names exercises that growth as well. My test writes a long string table of 2000 entries and a one-entry short file. It includes them in alternating order at the top level and again inside an enciphered include, then places a config entry at the end to prove the load ran to completion. Because the same files load more than once, the count must stay 2001, which also confirms that re-including a file replaces its entries rather than duplicating them. Checking the first and last long entries, the short entry and both config values shows that nothing was cut off or mixed in.

The second half covers the failure path. A second config loads the long file and then a short file with no closing tag. LoadScript must return 0, and the broken file's id must not resolve to a value. Looking up "b" should return "b", which I expect is what a missing id gives back. That shows the broken file failed on its own bytes and did not parse by borrowing the end of the longer one.